The instrument connection's command methods have opaque protocol-style names (ExecPS, ExecTL, ExecEV). Callers in the panel dialog and function commands can't tell what they do. The methods should have descriptive names so the start/stop and save-data call sites read clearly.

In the simple panel dialog, OnMemory and OnMath each pass StartStop a lambda. It reads the model's memoryRunning or mathRunning flag and returns a pair of that flag and a command lambda. That command calls ExecPS with 0 or 1, or ExecTL with 2 or 1. The numbers encode stop/start, but the method names say nothing about memory or math. The function-commands file uses the same calls, and ExecEV for save data. A comment there even calls the math constants "actions of ExecTL".

I'm renaming these on CInstrumentConnection to SetMemoryRunning, OperateMath and SaveData, and updating every call site. I'm not wrapping each value in a dedicated start/stop helper. The numeric arguments and kMath* constants stay exactly as they are, so behaviour doesn't change. dataReadyAtNs also moves behind an accessor, DataReadyAtNs(), so the benchmarks need updating too. Any other callers of the old names still need a search. The existing tests should keep passing unchanged, and they should confirm each renamed call still sends the same argument values.